When a store is reduced through the incremental canonical form, there is no way to tell which reduced node each original store node became or was fused into. Callers need that per-store-node mapping to relate their nodes to the reduced graph, and they need it the same way the direct reduction entry points provide it.

Today finalize consumes the remaining delta, translates the output ids to canonical positions, and calls reduce_graph_to_store over form.nodes(). The direct entry points reduce_against_marks and reduce_against_outputs are gaining a trace_inputs option that fills reduced_of_input. Passing that option straight through here would not be enough. The reduction runs over the canonical table, so reduced_of_input would be indexed by canonical position and not by store id. Store nodes that deduplicate share one canonical position, which means the two numberings differ.

My plan is to add a trace_inputs parameter to finalize that defaults to false, so existing callers keep compiling. I also want CanonicalForm to expose its id_map_ as a read-only span named positions(). Once the reduction has run, I rebuild reduced_of_input per store id by looking up each id's canonical position. Several store ids can map to the same position, so the rebuild has to be a remap. An inverse table would not work. Store nodes that the reduction never reached take on kNotReduced from their canonical node. Because step() runs before the rebuild, every store node is already consumed and has an entry.

A test should reduce a store that contains duplicates and unreachable nodes. It should then check that the result's reduced_of_input has one entry per store node and that it matches what reduce_against_outputs gives for the same store.